The benchmark suite times murvos and ring sections, but it has nothing for swimming fish, lava bubbles or the ball rider. Fish that all wake and crowd the player, and bubbles that keep cycling off screen because they are never put to sleep, could each make a frame slow without anyone noticing. Add per-frame measurements for both at N = 200, with the same targets as the other enemies: under 2 ms a step, and each within 1.5 times a pudro. Also add a long soak of a ball rider whose balls are never removed, reporting how many balls pile up and what the last frame costs.

The suite already has the pieces I need. `Rig()` gives the shared rig, `Scene(rig, width)` and `gamebench::FloorScene` build a level, `Fail` aborts with a message, and the ring benchmark turns its count into a per-item time with a `kIsIterationInvariantRate | kInvert` counter. Two new frame benchmarks will want that same per-instance figure, so I'll put it in a small `PerInstance(state, n)` helper instead of writing the counter out each time. I'm also adding a few sentences to the header comment so the targets for the new benchmarks are written next to the existing ones.

For the fish, the case that costs most is every fish awake and chasing at once. I place N `obj_ripglornfish` around the player in rows of 20, 8 px apart, and set `disablecontrols` on the player so it stays put. After 20 warm-up steps I check that all N still exist and that each has `chase` equal to 1. Without that check, a fish that never woke up would make the measurement look cheaper than it really is. Chasing for these swimmers probably means calling the shared `Chase` directly, since `HyperChase` only runs once `chargenow` is 1. So in the enemy helpers I'm taking `Chase` and the speed clamp out of the anonymous namespace. The clamp is renamed `HoldCharge` because a bare `Clamp` is too generic a name to export. Both get declared in the header, and the comment there now says an equal y counts as up. That matches the existing `Le` comparison, so behaviour does not change.

For the bubbles, the point is that they are never put to sleep, so I need them out of view. The pool starts at x 2000 and the bubbles sit `kApart` apart, so the room has to be wider than `FloorScene` alone makes it. I set `g_RunRoom->width` when there is a room. Lava cells go in every 16 px from 40 px before the first bubble, so each bubble has lava under it. After 120 steps I check three things: the count is still N, the view's right edge (`view_xview + view_wview`) stays short of 2000, and no bubble has dropped below y 128 unless it is `ready`. A bubble falling through the pool would be doing something cheaper than a real cycle, and I don't want to time that.

The ball rider soak is a growth test rather than a per-step average. Walls at x -16 and 384, stretched with an `image_yscale` of 14, close the section so nothing drifts out. I run one `obj_nimbal_ball` for 35,999 steps outside the timed loop. Then I require exactly one rider and at least 36000/150 − 2 `obj_nimbal_egg`, which confirms a throw really happened about every 150 steps. Only the final step is timed, with `steady_clock`, so the result reports the last frame rather than the average over the whole soak. The benchmark runs with `Iterations(1)`. Running more iterations would keep stepping the same rig, let the ball count grow further and blur both counters.

Setting the fish and bubble benchmarks to 300 iterations at one argument of 200 keeps them comparable to the pudro figure quoted in the targets. I'm not adding a smaller N because the targets only speak about N = 200.

The guards are the part worth pinning down. All instances must be present, the fish must be awake, the pool must stay off screen, no bubble may fall past the lava, and the rider must throw at the expected rate. Without these, a timing could look good only because the scene quietly stopped doing the work it is meant to measure.